The Html tab and the Pics tab each spell out the same toolbar by hand: Clear, Open, Save, Save As, Refresh, Large View, Small View and Options. Each has the same names, keys and icons and its own copy of the status-line setup. Because every browser tab repeats this boilerplate, the tabs can drift apart, and adding a new browser tab means copying it all again. The Html tab should keep exactly the same commands, command names, shortcuts, order and status line it has today. Only its own commands (Undo, Html Editor and the rest) should be written per tab, and the common parts should be stated once for all browser tabs.

Today HtmlTab derives directly from TabPage and takes a Services reference and a PreferenceStore reference. Its constructor hands setCommands a full initializer list. That list opens with HtmlClear, HtmlOpen, HtmlSave and HtmlSaveAs, then a separator. Next come the Html-specific lines: Undo, the clipboard and list commands, and Html Editor. It ends with HtmlRefresh, HtmlLargeView, HtmlSmallView and HtmlOptions, split by separators. The handlers are ClearClick, OpenClick, SaveClick, SaveAsClick, LargeViewClick and SmallViewClick. The last two differ only in the ListStyle they pass to listPanel_. buildContents also builds a QStatusBar by hand. It names it HtmlStatusBar, turns off the size grip, creates the HtmlStatus label with a "Status line" accessible description, adds the label with stretch 1, and appends the bar to the layout.

PicsTab repeats the same head and tail with a "Pics" prefix, so the duplication is structural rather than a one-off. I want a BrowserTab base in the browser-tab header, which already holds layOutBrowserTab. It turns the shared commands into pure virtual hooks: clearView, openFile, saveFile, saveFileAs and setShownListsStyle. Its template setBrowserCommands puts the table together from a prefix, the tab's middle lines, and optional trailing lines and menu heading. Each command name is formed from the prefix plus the shared command's name, so "Html" gives "HtmlOpen" just as before. A separate addStatusLine helper takes over the status-bar setup and returns the label. HtmlTab still sets the plain-text format on the label itself.

I could have kept per-tab tables and shared only constants, or used a free function that returns the list. Neither lets the base class supply the handlers. A virtual-hook base removes the eight per-tab copies of the shared command lines in one step. Folding Large and Small View into a single setShownListsStyle(ListStyle) matches what the old pair already did, and the base keeps private largeView and smallView wrappers so the command table still points at zero-argument handlers. Refresh and Options still point at refillLists and requestOptions, which stay on the tab side.

The constructor changes to take a TabContext and pull services() and preferences() out of it, matching ProjectsTab and PicsTab. The code that builds HtmlTab has to change to match, and the header has to declare the overrides and drop the old Click slots. I also remove the includes that are no longer needed: QLayout, QStatusBar, and the browser_tab header, which the class header probably now pulls in.

There are a few edge cases. The shared helper must reproduce the exact keys: Ctrl+N, the standard Open and Save keys, Ctrl+Shift+S, F5, Ctrl+1, Ctrl+2 and Ctrl+Comma, because users rely on them. The Html tab passes no trailing lines and no menu heading, so its table must end at Options exactly as it does now. The tab is handed to CommandSet as static_cast<Owner&>(*this), so member pointers to base methods must resolve correctly through HtmlTab. Contents are still built on first use, so status_ exists only after buildContents runs. Nothing may touch it earlier, which the current code already respects.

A test should build the Html tab and compare its command names, order, separators, shortcuts and placement with the old list, HtmlClear through HtmlOptions with Undo and Html Editor in the middle. It should trigger Large View and Small View and check that the list panel's style changes. It should confirm that the HtmlStatusBar and HtmlStatus objects exist, with the "Status line" accessible description and plain-text format. It should also check that Clear, Open, Save and Save As still reach the editor and the dialogs.